The `-sidecarLutFix` command refuses some sidecars and says nothing. It exits with code 1 and prints nothing to standard error, so the panel has no reason to show. It also refuses sidecars that the settings model reads without trouble, notably ones that start with a UTF‑8 byte-order mark.

The command should accept whatever the settings model accepts. It should rewrite the LUT entry of a sidecar with a byte-order mark and leave the mark out of what it writes. When it refuses a sidecar, it should print one plain sentence saying why, and leave the file unchanged.

Today `-sidecarLutFix` on a good sidecar rewrites the `post_3dlut_sidecar_data` entry one triple per line, exits 0 and prints nothing. On a missing file it exits 1, and the tests pin an empty standard error. The logging test does the same: it runs the command on a path with no sidecar and expects `result.err` to be empty. So a refusal is silent by design. The panel relays what the command prints, which leaves users seeing a failure with no explanation.

The byte-order mark case is the clearest fault. The JSON checks distinguish "is JSON" (`isJsonText`) from "the loader takes it" (`isLoadableJsonText`), and a text with a leading mark is JSON but not loadable. The update probably refuses anything the loader will not take, so a readable sidecar with a mark is rejected. The settings model reads past the mark, so the command disagrees with the model about the same file. `rewriteSidecarLutText` should skip a leading mark the same way and leave it out of its output.

To say why a sidecar is refused, a yes/no answer is not enough. I want the JSON check to return a verdict that separates four cases: loadable, a number beyond the range of a double, nesting deeper than the loader's limit, and not JSON at all. Each refusal then maps to a short reason. The command prints that reason after the prefix "Impossible to update Sidecar LUT : ", and a missing file gets "there is no sidecar at" followed by the path.

I prefer this to re-parsing inside the command or matching on loader error text. With one verdict, the unit tests of the check and the command cannot drift apart. The nesting limit in the message comes from the loader's own limit, and the message says 256.

The edge cases need care. A sidecar with the LUT entry plus a value of 1e400 must be refused as out of range, not as "not JSON". A value with 300 nested arrays must be refused for nesting. An unclosed object must be reported as not a valid JSON object. In every refusal the file must stay byte-for-byte what it was, because a broken rewrite of a user's sidecar is worse than no rewrite. The JSON-text tests should also cover texts holding many out-of-range numbers, a long run of integer digits, and malformed texts that merely contain such numbers. Those cases check that the reason stays exact instead of falling back to "not JSON".

The desktop test becomes a table of cases run on one sidecar path, with the file removed before each case:
- **LUT entry:** exit 0, empty output, and the file starts with the rewritten entry.
- **Byte-order mark:** exit 0 and the same check, which also proves the mark is gone.
- **Number beyond a double:** exit 1, empty standard output, the exact message, and the file content unchanged.
- **Deep nesting:** the same checks with its own message.
- **Not JSON:** the same checks with its own message.
- **Missing:** exit 1, empty standard output, and the exact message with the path.

The logging test's expectation for standard error changes to the missing-sidecar message.